The request for an IPv4 neighbour dump is hand-built in more than one place: the ARP table reader and the namespace test's raw-entry reader. The copies already differ, since one sets a sequence number and the other does not. Every caller should get the same dump from one place.

Today ReadNeighbours builds its own nlmsghdr/ndmsg struct with RTM_GETNEIGH, NLM_F_REQUEST | NLM_F_DUMP, sequence 1 and AF_INET, then hands it to NetOps::NetlinkTalk. RawEntries in the test does the same but leaves nlmsg_seq unset. Meanwhile ReadNeighbourEntries in the netops code already uses the internal Dump helper with an ndmsg body set to AF_INET. So there are three ways to ask for the same dump.

I'll pull the Dump call out of ReadNeighbourEntries into a public NetOps::DumpNeighbours taking the per-message callback and declare it next to NetlinkTalk. ReadNeighbourEntries, ReadNeighbours and RawEntries then all call it. I'm not exposing Dump itself because callers only need neighbours. The callbacks keep their own RTM_NEWNEIGH, length and family checks. Whatever sequence number Dump sets probably doesn't matter for a dump, but I should check. The existing namespace tests, which compare entries byte for byte, should still pass.